A transfer that calls send on a transmit session can wait forever. If the session has been stopped, or its thread has already ended, the callback passed to send is never called. Anything waiting on it, such as a progress display or the next step of a series, hangs. A second send made before the first is taken also silently replaces the first one's callback. Every call to send should get exactly one answer. When nothing can be sent, that answer should report the next plan as stopped, with nothing of it sent and its size as the total.

Today send only stores `finished` and `pauseBefore` under `m_mutex`, sets `m_sendAsked` and wakes the thread. sendNext waits for a send or a stop. On a stop it returns false and the stored callback is dropped. If the thread has already left its loop, nobody looks at `m_sendAsked` again. A second send while one is pending just overwrites `m_finished`. So callbacks can be lost in three ways: a stop arrives before the send is taken, the send comes after the session ended, or two sends overlap.

Answering inside sendNext's stop branch is not enough, because the thread may already be gone. I'll add an `m_closed` flag that the thread sets on its way out of run, through a closeSends step placed after the loop and before `m_ended`. That step answers any send still pending. After it, send sees `m_closed` and answers on the caller's thread. A send that arrives while another is pending is answered at once as stopped with zero counts, and the pending one stays. To give a meaningful total, I keep `m_nextPlan`, which sendNext advances when it takes a send. A shared helper under the mutex reads the next plan's size (zero once past the last plan), then advances the index, clamped to the plan count. That way repeated refused sends walk through the plans the same way real ones would. Callbacks always run outside the lock, so a callback that calls send again cannot deadlock.

The header comment on send needs to state the once-per-call promise, and the new members need declaring. A test should stop a two-plan session before any send and then send twice: the first answer must arrive synchronously, and both must be stopped with sent 0 and total 1. A second case should stop after open and then send, racing the thread's exit. It must get exactly one answer whichever side takes it. Only the All Notes Off should reach the synth.